The conf.ini reader keeps its own copy of the open/stat/size-check logic that the input-file reader already has. It also tells a missing file apart only by comparing the error text to strerror(ENOENT), and both the live recorder and the window repeat that check. Reading should be shared and stay non-blocking. A file named on the command line must exist, while a missing conf.ini in the usual places counts as an empty one.

Today sources::OpenInputFile and ReadByteFile refuse anything that is not a regular file or that is larger than the fixed kInputLimit, and their message is always "larger than 4 GiB". ReadConfigurationPath repeats the same open with O_NONBLOCK, the fstat, the S_ISREG check and the size check against kConfigurationLimit. The two callers then decide on their own whether a missing file matters, and they do it by comparing the error text to strerror(ENOENT), which is fragile. My plan is to give OpenInputFile and ReadByteFile a `limit` parameter that defaults to kInputLimit, and to return a `missing` flag set from errno == ENOENT, carried through both InputFile and FileBytes. The "larger than" message should name the limit in its largest dividing unit, so 4 GiB still reads "4 GiB" and 64 KiB reads "64 KiB".

ReadConfigurationPath then becomes a thin wrapper. It takes `must_exist` and leaves a missing file out of `error` unless the caller asks for it. Both callers drop their ENOENT logic and their cerrno/cstring includes. A test should check four things. A missing path gives an empty error without must_exist and "No such file or directory" with it. A FIFO returns at once with "not a regular file". A file just over 64 KiB gives "larger than 64 KiB".